The window tests keep spelling out lookups like findLabel(form.get(), 76) and findButton(form.get(), 7) at every use. The base test fixture already has a short accessor for edit fields, but labels and buttons have none. The repetition makes assertions long, forces line wraps, and hides which numbered control a check is about. Tests should reach labels and buttons of the form as briefly as they reach edits, with no change in what the tests check.

The shared ProgramWindowTest fixture wraps findEdit as edit(n), and type(n, text) is built on top of it. Labels and buttons have no such wrapper. So the speaker page test, the main window test and the page sweeps test all pass form.get() to findLabel and findButton by hand. In the speaker test this splits results() and a few QVERIFY conditions over several lines, which makes them harder to read. The cause is only that the fixture has no matching helpers. I plan to add label(n) and button(n) next to edit(n), written the same way as const members that forward to findLabel and findButton. A free function or a macro would be the other route, but keeping the accessors on the fixture matches what edit already does, and they can see form directly.

Then I replace every call site with the short form. The main window and speaker files are plain text substitutions. In the sweeps test, one slot has a local pointer named button, and that name would now hide the new member function. I rename it to calculate and update the sweep and clampEachField calls that use it. Other tests that use the fixture probably need the same treatment and still need a look. No test behaviour changes, so the check is simply that the whole suite builds and every test passes as before, with the same label texts, the "—" dash and the error report text all unchanged.